The switches that control how drawing kernels are chosen are scattered today. The reference-path switch and the MMX-blend switch live on the memory-image render state. The text code's AVX2 choice is a separate boolean. So the image fuzzer, the text fuzzer, the blit and stretch paths and the tests each reach into different places to turn fast paths off or compare them with the plain code. I want one shared home for these kernel choices that image and font code both read. Nothing about drawing output should change, and the fuzzers should still run every step twice, once on the specialised loops and once on the reference.

Right now the image fuzzer includes memimg_state.h only to flip SoftRender.ForceReference around its second run and to set SoftRender.MmxUsed from the step's Mmx bit. The blit, stretch and text-work code read those same two fields when they pick a kernel with ChooseBlitKernel or fall back to the reference draw. The text fuzzer also toggles SoftTextAvx2 on its own. That puts a font-level SIMD decision and image-level kernel decisions in two unrelated places, and core code that only cares about kernel policy ends up depending on memimg state.

I'll move these into a Kernels settings object in core/kernel_settings.h, with Reference, MmxBlend and a SimdLevel. SimdLevel is an integer level rather than a bool. That way the text fuzzer can cap it with std::min(level, 1) instead of clearing an AVX2 flag, and it can put the saved level back afterwards. I'm choosing this over leaving the fields on SoftRender and only adding a SIMD field there, because that would keep the font and core code tied to the memimg header.

In this fuzzer the change is a rename. The header comment now mentions Kernels.Reference, and Kernels.MmxBlend comes from st.Mmx & 1. Reference is set to 0 for the loops run, then 1 around the reference RunStep, and then back to 0. This bracketing matters. Even if it were not restored, the next iteration sets it back to 0 before the loops run. Every reader has to switch together: blit.cpp, stretch.cpp, text_work.cpp, the stretch tests' SetUp and TearDown, and the text fuzzer. Any leftover use of SoftRender.ForceReference or MmxUsed probably still needs a search. For tests, the existing equality of fast and reference output should still hold. The stretch test's check that every kernel is reached should keep passing.